While a log read is scheduled but its request has not yet gone to the device, the progress text already says it is "asking the device, 0 records". That is misleading, because nothing has been asked yet. The text should show that the read is only starting until the request actually goes out.

Today showProgress picks its suffix from m_pages alone. When m_pages is zero it reports "asking the device, %1 records". The first place it is called is schedule(), which resets m_records and m_pages and then calls m_schedule(). So during the wait before sendRequest runs, the user already sees the device being asked. The page count cannot tell "not yet sent" apart from "sent, no page back yet", so I need a separate per-log state.

I'll add a boolean m_requestSent beside m_pages. schedule() clears it with the other per-log counters. sendRequest sets it only after the lost-connection check passes, just before its showProgress and the call to tcp_receiveLogsData. showProgress then shows "… starting" while it is false and keeps the existing two texts otherwise. If the connection is lost, stop() runs and the flag stays false, which is right because no request went out. A test should check the text right after schedule(), then after sendRequest with zero pages, then after a page arrives.